Outside XPath 1.0 rules, a comparison such as //a[@x = 1] should cast each attribute value to xs:double. A value that is no number, such as "abc", should raise FORG0001. Today the fast path of the bytecode machine reads such a value as NaN and quietly answers false, so its result differs from the tree-walker's. The two engines must agree.

Right now attribute_passes handles VM_PRED_HAS_ATTR, VM_PRED_ATTR_EQ_STRING and VM_PRED_ATTR_EQ_NUMBER. For the number case it always calls xpath_string_to_number, the XPath 1.0 conversion. That conversion turns "abc" into NaN, which equals nothing, and it probably reads forms like "1e3" or "INF" differently from the xs:double cast. The comparison code elsewhere now raises FORG0001 for any untyped value beside a number that does not cast to xs:double, so the machine is out of step. I don't want to build error raising into the machine. Instead, when run_step sets up a VM_PRED_ATTR_EQ_NUMBER predicate, it notes whether the context reads node values as numbers (node_values_as_numbers), keeps the inverse in a per-predicate flag, and points the predicate's failed field at the machine's failed state. Outside XPath 1.0 rules, attribute_passes then casts with xpath_untyped_double. If the cast fails, it sets *p.failed and returns false. I expect the tree-walker then reruns the expression and raises the error, the way the join tables bail out to the plain loop.

The string branch needs an explicit continue so that it doesn't fall through to the number code. The new flag has to default to false so that other predicate ops are unaffected. Tests should cover a document that mixes numeric and non-numeric values, expecting the machine not to run and the results to match the tree-walker. They should also cover a document where every value is numeric, in forms like " 1e3 ", "INF" and "NaN", plus a missing attribute, expecting the machine to answer itself and match. The tests should include both operand orders, counts and positional predicates.